tabletctl cannot replay a recorded tablet into the driver. A user filing a bug can already capture their pen with evemu-record, and the driver can attach that recording as a device. Nothing on the command line then sends the recorded events through the driver, so the recording cannot be reproduced or checked. Users need a tabletctl command, `play FILE`, that reads an evemu-record file and feeds its events to the recorded or real device of the same name. It should run as fast as possible and return only when everything has been played. The help text should explain the whole record-and-replay workflow.

Today tabletctl handles get, get-default, set, create, delete, tree, save, tool, list, export and import. Run rejects any other word as an unknown command, and everything it sends goes through Request with object keys. The driver side can now attach a device recorded in evemu-record's format. CEvemuRecording reads such a file into an SInputDevice and a vector of SInputEvent, and CRealTablets accepts play packets under its own message identifier. The client has no way to reach any of that, so that is the missing piece.

A play request is not a key-and-value request, so I won't force it through Request. CDriverConnection::Exchange already sends raw packet bytes and returns the raw reply. I'll give it a messageID parameter with a default of 0, so existing callers keep their behaviour and play can pass CRealTablets::kPlayMessage. The packet itself comes from CRealTablets::PlayPacket, given the device name and a span of events. That keeps the wire format in one place, shared with the driver, and out of tabletctl.

A recording may hold far more events than one message can carry, so I'll split it. The number of events per packet is kMaxRequestPacket, minus 4, minus 2, minus the length of the device name, divided by CRealTablets::kPlayEventSize. The 4 and 2 are probably the packet's fixed fields ahead of the name; I should check them against how PlayPacket lays out its header. Chunks go out in order, and each waits for its reply before the next is sent. That keeps the event order intact across packets and gives "returns when they are played" for free. The loop is a do-while, so an empty recording still sends a single empty packet. That confirms the device exists and reports a missing device, instead of quietly succeeding. One open question: if a name were so long that perPacket came out as zero, the loop would never advance. I'll check whether the recording reader or the port limits make that impossible.

Errors need distinct exit codes and useful messages. Failing to read the recording returns 2, with the reader's own error. No reply, or a reply shorter than a TransitRecordReturn, returns 3. kErrNotFound means no attached device has that name, so I'll tell the user to start tabletdriverd with --device-recording and the same file. Any other non-zero status means the driver drives no recorded or real tablet, and I'll print the result code. Both of those return 1. The wrong number of arguments goes to Usage, like the other commands.

Beyond the Play method itself, Run must accept "play" in its list of known commands and dispatch to it. kCommands gets a description of play. kExamples gets the recording workflow: evemu-record under sudo, choosing the pen's node, attaching the file with --device-recording, and replaying it with play. That way a bug reporter can follow it without reading the code. The new includes are CEvemuRecording, CRealTablets, TransitRecord and MessagePortLimits.

Tests should cover several cases. A recording larger than one packet must arrive complete and in order, with the virtual pen showing the scaled frames the recording implies. An empty recording should still get an answer. A name matching no attached device should give exit code 1 and the --device-recording hint. An unreadable file should give 2, and a driver that never answers should give 3. The existing callers of Exchange should behave exactly as before with the default message identifier.